Some test loops use an unbraced if/else whose branches are single googletest assertion macros. These forms can trip dangling-else or brace-style warnings from compilers and linters. The test sources should build cleanly under those checks, with every test checking exactly what it checks today.

In the loop of WritesOfTheOtherKindByVersion, after RunOne and the two EXPECT_EQ checks, the report check is written as an unbraced one-line if/else. When k.report is empty it runs EXPECT_TRUE(Reports().empty()). Otherwise it calls ExpectOneReport with the report text plus the 可変DB tag built from k.field. EXPECT_TRUE is a macro that expands into its own conditional, so a bare if/else around it is probably what draws the dangling-else or braces-around-statements warnings. It also reads poorly when a streamed message follows the macro.

My fix is to put braces around both branches and leave the conditions, the streamed text and the report string exactly as they are. Putting the check into a helper or a ternary would hide which assertion failed, so plain braces are the smallest honest fix. The same unbraced pattern appears in other test files, including the text-expand, movie, common-event, ruby-drawing and string-read tests, so I handle those too. Nothing about behaviour should change, and the existing test cases remain the check. The goal is a clean build under the warning and lint settings, with the same pass results as before.